The period arrows on the attendance (puantaj) screen step the year and month inside the form's click handler. The title and period-end text are also built inline there, so the wrap across year ends cannot be tested. This logic should sit with the period type and be covered by tests.

Today frm_puantaj::ZamanSec_Click reads the year and month from TXTzaman and runs a switch over the four arrow indices. Index 0 and 1 move the year. Index 2 and 3 move the month, wrapping to 12 of the previous year or 1 of the next. Any other index returns early. DonemAyarla builds the title as the year text, " - ", and AyAdi of the month, and formats the period end as dd.MM.yyyy. None of this can be tested without the form.

I'll move the stepping into a free function next to Donem. For an unknown index it returns the period unchanged rather than signalling. The handler therefore keeps its own 0–3 range check before it sets DonemYonu and clears the selection, so an unknown index still does nothing. The title and end text get small helpers as well. Tests should cover both year wraps, an out-of-range index, the title for March, and the leap-year end 29.02.2016.